The Linux backend and the Windows backend each keep their own idea of how a page's script dialogs are limited, how long a hung web process is tolerated, and who holds full screen. The rules drift apart. On Linux, when a page leaves its element's full screen, the engine also gives the window its frame back, even when the player had made the window full screen. The same rules should apply on every platform. The player's full screen should survive the page's, and F11 and Escape should behave consistently.

Today the Linux per-window state keeps its own dialog counter: an anonymous struct with a count in a row and the time of the last dialog, reset to empty on commit. A comment in the state describes the unresponsive timer as ending a web process that has stopped answering. Full screen is not tracked at all. decide_fullscreen only answers whether the committed top document may take it, so the backend never knows whether the page or the player holds the window full screen. The Windows backend holds the same concepts differently, with a before_full_screen frame and a full_screen_for_document flag. That is why the two platforms disagree.

I want the rules in one shared place, a page_rules header beside navigation_tracker. It will hold a dialog_limit, a hang_grace and a full_screen state machine, and both backends keep one of each per window. The full-screen state answers a change: whether the page should leave, and whether the window should take or leave full screen. Each backend then has an apply_full_screen that carries that out natively. On Linux, leaving the page's full screen needs an exitFullscreen call on the top document. That call should run in the framework's own script world, because the page may have replaced the function in its own. When the engine restores the window frame after the page leaves, a window the player had made full screen is made so again on idle. I am choosing a shared state object over more flags in each native_window so the key handling for F11 and Escape can't diverge.

Tests should pin down the full_screen transitions: the page entering while the player holds full screen, then Escape or the page leaving. They should also cover the dialog limit resetting on document commit, and when hang_grace ends a process. The recovery code and gtk_keys probably need a look to use the new state.